The transfer screen's tests cannot yet reach several negotiation cases. Nothing lets a test change the screen phone's address mid-offer, as a DHCP renewal does. Nothing lets a second phone on the peer's side offer files to the screen and read back the answer. Yet a sender that changes address while waiting can be stuck on an offer naming its old address. A peer that refuses every re-posted offer while still answering checks keeps the wait alive indefinitely. An offer arriving while a transfer runs can displace it. The suite should be able to set up and check each of these.

The negotiation fixture already runs the screen in namespace a of a two-namespace lab. It has a single control point, `peerPoint`, in namespace b, and posts actions from threads that TearDown joins. TearDown enters namespace b only when `peerPoint` exists and stops just that control point. There is no way to stand up a second transfer-capable phone in b, and no short way to post one `FileShareReq` and get its `outRetCode` back. So the cases the controller is gaining cannot be driven from here. Those cases are a sender leaving its address while an offer waits, a peer refusing the re-posted offer, and an offer landing while a transfer is under way.

For the address move I want a scoped helper rather than ad hoc `ip` calls in each test. It deletes namespace a's own `/24` on `veth0`, adds the new one, and puts the original back in its destructor. An early return or a failed expectation then never leaves the lab on the wrong address for later tests. It records whether both `ip` calls succeeded, so a test can assert on `done()` before relying on the move. The destructor attempts the restore whether or not the move fully succeeded, which is what I want: if the delete failed, removing `to` and re-adding the original may fail harmlessly. Copying is deleted because two owners would each try to restore.

For extra phones I build a device from the fixture's description with a given UUID and friendly name. I parse the service description into each of its services and start it inside namespace b. That makes it look, from the screen's side, like another sender on the network. The phones go into a vector owned by the fixture. TearDown now always enters namespace b, stops every one of those phones, and then stops `peerPoint` if it exists. That ordering keeps shutdown in the namespace the phones started in, even in a test that never created the control point.

`oneFileOffer` assembles the arguments a phone at b's address would send: its UUID, fixed uin and seq, b's address, port 9009, the fixture's token, and a one-entry `ShareFileInfoList` with the given file UUID. The file UUID is a parameter so two offers can be told apart. `offerAnswer` finds the screen's device through `peerPoint` by its own UDN and posts that offer on a joined thread inside b. It runs the screen's loop until the post returns, within 30 seconds, and gives back `outRetCode` or "fault" on refusal. A missing device yields "no device" instead of crashing, after a failed expectation. The code and done flag are shared pointers, so the thread never writes into a dead stack frame if the wait times out.

The controller side needs matching work. Moving to a new address or network must give up an offer that is awaiting its peer, since the offer names the old address. Re-posting must count consecutive refusals from a peer that still answers its checks, and give up after enough of them. `actionReceived` must treat a transfer in progress as busy even if `isBusy` was cleared, for example by closing a picker.

The tests built on this should pin down three things. After an address move with an offer pending, the screen probably gives the offer up and takes offers again rather than waiting on it. A peer that refuses the offer each time it is posted again, yet keeps answering checks, ends the wait. An offer from another phone during a transfer is answered without replacing the running transfer's state. I would assert on the returned codes only where the controller's contract fixes them.